In the commune and anomaly reports, a commune name longer than its field's declared length of 40 characters does not come out whole. Names such as "Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson", or a long intercommunal name, lose their end or get an ellipsis, both on screen and in the exported PDF. Such names must be drawn in full, wrapped over as many lines of their column as they need, with the row growing to match and pagination counting the taller rows. Only a text too long for a whole page should still be cut with an ellipsis.

Today the renderer treats a cell as one line. The existing test `textesLongsEtEcritures` expects a text of "Début", a thousand 'x' and "FIN" to be cut with an ellipsis inside its column. A long commune name in column 1 of the Communes and Anomalies definitions, whose declared `longueur` is 40, is probably cut the same way. The 40 is only what the field declares, not a limit on real data. A place name that loses its end is wrong in a printed list, and the PDF cannot give the name back.

What I want is wrapping. The cell is split into lines that each fit `largeurColonne(colonne)` when measured in DejaVu Sans at 8 pixels. The row's height in lines is the number of those lines, and the page fills by height instead of by row count. The ellipsis stays only as the last resort, for a text so long that even a full page cannot hold its lines. I could raise the declared lengths or shrink the font for long cells. Either would only move the limit, and the rendered text would stop matching what the page measures. Wrapping keeps one font and one measure.

The edge cases come from the names. Hyphenated names may contain no spaces at all, so a line can end inside a word, probably at a hyphen, and at worst mid-word. That is why the check on `lignesCellule` joins the lines, strips every space, and compares the result with the name stripped of spaces. Splitting may drop or add spaces at breaks, but no letter may be lost or doubled. No line may contain U+2026, and every line must measure no wider than the column. The longer name, the one mixing spaces and hyphens, needs more lines and tests the counting beyond two.

Other tests have to change with this. With wrapping, a thousand 'x' would probably now fit in a few dozen lines and no longer trigger the ellipsis. So `textesLongsEtEcritures` needs a text that outruns a whole page, and 20000 characters does that. Pagination has to use row heights as well. With every row taking the same number of lines, page 1 should hold `lignesParPage() / lignes.size()` rows, rounded down, since a row is not split across pages.

The new test `nomsEntiers` is data-driven over Communes with the hyphenated name, Anomalies with the same name, and Anomalies with the longer name. It first checks the preconditions: the name is over 40 characters and column 1 declares 40. Then it checks the split lines, and that `hauteur` of a row holding only that name equals the line count. After that it builds a base with `lignesParPage() + 1` rows, so the report always runs past one page. For Communes the rows are inserted into `villes`, and for Anomalies into `anomalies`, with numbered keys so the rows stay distinct. It paginates the report and compares the rows on page 1.

Finally the test exports the PDF and reads all of its text back. It checks that no ellipsis appears anywhere. With all whitespace removed, the space-free name must occur exactly once per row inserted. That proves every row is drawn whole on whichever page it lands, including across the page break.